Cleaning or measuring junk walks every tree on one thread, so big caches and deep trees take long while other cores stay idle. The walker should share the work with free cores when that speeds things up. Measured and removed byte counts must stay the same, stops must still be honoured, and open descriptors must stay bounded even on trees far past the path limit. Because the handover only happens under some timing conditions, the existing junk tests must be able to force it every time. Otherwise a bug on the helper side could stay hidden.

Today FileTreeWalker::measure and remove walk one entry on the calling thread. The scanner measures each listed name in turn and checks the stop flag between names. The walker keeps a window of open folder descriptors and reopens deeper folders through ".." on the way back. That is what lets treeBeyondThePathLimit clean a tree whose paths run far past PATH_MAX under an RLIMIT_NOFILE of only openNow + 48. I am letting the walker give subfolders, and whole entries for the new measureEach and removeEach, to a small shared pool of helper threads. A helper works from its own copy of the parent's descriptor. Because every helper holds descriptors too, I am shrinking openFolderWindow from 32 to 16, so the total stays within that same tight limit.

The hard part is testing. By default a walk only offers work when it has more left to do itself, and only when a helper is free. Whether any test reaches the helper path therefore depends on the machine and on timing. So I am adding a test-only switch, setEagerHandoffForTesting, that makes the walk hand over every subfolder and entry it can, the last ones too. I am also adding a counter, handoffsForTesting. I considered a separate copy of each test that forces eager mode, but global test data is simpler. In initTestCase_data I add a bool column with two rows, "helpers when it pays" and "helpers take all", and init sets the flag from QFETCH_GLOBAL before each case. That runs every junk case through both policies. The flag is process-wide, so it has to be set in init for every row, not once. The case folder is named after the test function, which is the same for both rows, but init already removes it recursively first, so the second run starts clean.

The deep-tree case needs the most change. A chain of single folders gives the default policy nothing to hand over, because at each level the only child is the one the walk needs next. I am adding a "side" folder at every level so there is always a sibling a helper can take. I am also raising the depth from 300 to 3000 levels, with paths near 93,000 bytes, and a 7-byte file every 250 levels and at the bottom. Helpers then meet the reopen-through-".." logic many times over, on a tree long enough to interleave with them. The loop variable is now i, beside a new depth constant, and the expected byte count keeps the same rule.

The checks stay the same: the bytes removed equal the expected sum, the entry is gone, and nothing under the cache's "deep" folder remains, all while the descriptor limit is tight. The new check reads the handoff counter before the scan and requires it to have grown afterwards. That proves helpers actually worked on the tree in both rows, instead of everything silently staying on the calling thread. If helpers leaked descriptors or miscounted files, the tight rlimit or the byte comparison should catch it.

Elsewhere, the scanner now gathers the listed names first and measures them together through measureEach, so helpers can take whole entries. Tally gains a reached flag for entries a stop cut off before they began. The cleaner probably needs a similar move to removeEach, which still needs a look.